When velk ends without anyone to ask (SIGTERM at shutdown, a closed terminal, Ctrl+C), a map that cannot be written back where it belongs loses its edits. This happens when its disk is full or another program has moved its folder. Those edits should survive among the drafts, so the next launch opens them again.

Today saveAll walks every open window and calls save() on its document. If that fails, it prints the error to stderr and goes on, so the unsaved edits vanish when velk exits. endOnRequest relies on saveAll and asks no question, which means nothing else catches the failure. I'll add a keepAsDraft step that runs when a save fails. It writes the document's tree as a package inside a fresh draft home, made with Drafts::makeHome under the temporary root. The package is named from the display name through MapNaming, and it lands where the next launch already looks for leftover drafts. This reuses the draft mechanism instead of inventing a new recovery location.

A document that is already a draft is skipped. velk's own end saves again after the signal's or the session's save, so I record in a map which revision was kept for each document pointer. That way each version is kept only once. If creating the package fails, I remove the empty home and log the error. The test renames the map's folder away, raises SIGTERM, and then checks that exactly one leftover draft holds the typed text.